The chart's four limits, and the frame factors derived from them, are computed separately in several places: the main chart, the drawn-limits check, and the mixing plot. Each carries its own copies and formula. Unify this so every drawing uses one limits type and one frame calculation, and their scales cannot drift apart.

Today chosenLimits returns a ChosenLimits struct of four doubles. frameOf in this file turns that into a ChartFrame, working out humidityRatioSpan * 6000 / 4500 and dryBulbSpan * 12 / 10 itself. The same arithmetic is repeated in setFrameFactors, which fills MainState fields, and inline in drawmix, which fills a MixFrame. A DrawnLimits struct duplicates the four-double shape once more. Any change to the scale would have to be made in three places.

I am making chosenLimits return a shared ChartLimits, which MainState also exposes through limits(). I am dropping frameOf from this file, so the span and scale computation lives once, with ChartFrame in the chart module. Callers then need to move off ChosenLimits and MixFrame, and the include in the header changes from moistair to chart. Tests should pin down that chosenLimits still converts each text with the locale decimal, leaving 0 for non-numbers. They should also check that the frame's is1 and is2 match the old ratios, including for drawmix's single-precision W and H.